Screen readers give no useful meaning for the picture boxes in the Brelune window. The success and error pictures and the answer graph all come across as plain generic frames. Each box should be announced with a fitting role, a picture or a chart, so blind players can tell what it shows.

Today PictureBox is a QFrame that takes only a background colour and a parent. Qt's default accessibility therefore presents it as an ordinary widget, and nothing says whether it holds a picture or a graph. I want the caller to choose the role, so the constructor gains a QAccessible::Role argument and a Role() getter. Picture1 and Picture3 pass Graphic, and Picture2, the graph of answers, passes Chart. A subclass of QAccessibleWidget is one option. Instead I install a factory that builds a QAccessibleWidget with the stored role when the class name is "PictureBox" and the object is a widget. A function-local static installs the factory once, the first time any box is built, so no setup call is needed elsewhere.

The factory has to reject other classes and return nullptr so the default handling still applies to them. Elsewhere, the cells, the player's name label and the rest of the controls get accessible names, and a new NameControls step runs during the layout. A test should check that QAccessible::queryAccessibleInterface on each box reports the role it was given.